Upgrading a file from version 2.15 rebuilds the fapoz table to widen Numer. When the warehouse program has added its own columns to fapoz, those columns probably come back without their NOT NULL, DEFAULT or CHECK rules. Because the old table is dropped, its triggers are probably lost too. Either way the other program's bookkeeping silently stops working.

The rebuild should keep each foreign column exactly as it was declared and make its triggers again. If a trigger cannot be made again, the upgrade should stop with a message naming that trigger and leave the file untouched.

The upgrade has to widen fapoz.Numer, and SQLite cannot change a column's type in place, so it rebuilds the table: create the new shape, copy the rows, drop the old table, rename. Our own columns come from our schema description. Columns another program added are probably carried over knowing little more than their name and type. That drops MgIlosc's NOT NULL and default of 0, and the default and CHECK on a column like [Mg Uwagi]. Dropping the old table also drops every trigger on it, so a trigger such as mg_fapoz, which writes to mglog, vanishes without a word.

The rules have to come from where they are stored whole: the CREATE TABLE text in sqlite_master. I don't want to rebuild them from PRAGMA table_info, which gives the default but not the CHECK. I will split the stored statement at the commas that sit outside quotes, brackets, parentheses and comments, giving each column definition or table constraint exactly as written. Each part is matched to its column by its first word, unquoted. A part that starts with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN counts as a table constraint. Columns we don't own keep their original text in the new table.

The parser has awkward cases. A default like 'brak, (''pusto'')' contains a comma, parentheses and doubled quotes. A bracketed name like [Mg Uwagi] contains a space. A CHECK contains its own parentheses. Doubled quotes must count as one character inside ' " and ` but not inside brackets. The closing parenthesis at depth zero ends the list. Comments must be skipped whole.

Triggers need their own step. Before the drop I read their SQL from sqlite_master, and after the rename I run it again. All of this has to happen inside the same transaction as the rebuild. If the engine refuses a trigger, the error must name it, and the rollback must leave the old table, the trigger, the missing catalog table and the FA version row of 15 exactly as before. A half-upgraded file is worse than a failed upgrade. I will check that the error text carries the trigger's name and not only SQLite's generic message.

The test builds a 2.15 file with these extra columns, the mglog table and the trigger. The first file is upgraded with an authorizer that denies SQLITE_CREATE_TRIGGER, which is the simplest honest way to make the re-creation fail. The test checks that the message contains mg_fapoz, that no catalog table exists, that the trigger still exists and that VerMinor is still 15. The test now calls sqlite3 directly, so it needs sqlite3.h.

A second file goes through createOrUpgrade twice, so the upgrade and then a plain reopen are both checked. After each pass, Numer must have size 20 and the existing row must keep MgIlosc 2.5. A new row that gives no values must get 0 and the default text with its comma and quotes. Inserting NULL into MgIlosc and writing 41 characters into [Mg Uwagi] must both fail. The insert must put a row in mglog, and FA must be at 16.